When compaction clears abandoned temporary files and private folders, two failures are hidden. If the folder cannot be listed, nothing reports it. If the folder cannot be synced after removals, that is filed as an ordinary removal failure. Each should be reported separately, with its own notice, so an unattended job can say what it left undone.

Today removeAbandonedFiles returns an empty AbandonedCleanup as soon as listFolder fails. The error is thrown away, so a caller cannot tell "nothing to clean" from "couldn't look". After removals, a failed syncFolder is pushed onto cleanup.failures next to failures from individual removeAbandoned calls. Those mean different things. A per-file failure leaves something behind. A sync failure means the removals happened but may not be on disk. The tests expect different notice codes for the two, so the caller needs them apart.

I'll give AbandonedCleanup two separate slots: unlisted holds the listFolder error, and unsynced holds the syncFolder error. failures then carries only per-file errors. The struct and its callers probably need updating to report these through the notices mechanism. Sync is still tried only when something was removed. Tests should fault listFolder on its first call and syncFolder on a later one, then check the notice code and that the job still ends with status 0.